The GUI ignores SIGINT, SIGTERM and SIGHUP. A stray Ctrl‑C, a kill or a lost terminal either does nothing or takes the process down mid-download. When that happens, a transfer to the Quintrel can be cut between bytes and the exit status never says why. The same problem comes from closing the window (Esc, the close box, the window manager) during a transfer.

I want a signal to stop the download cleanly and close the window. The process should then exit with 128 plus the signal number. A close request during a transfer should wait until the outcome is reported. The About box and context menu must not pause a transfer while they are open.

Right now MainDialog has no way to learn about signals. The CLI host already reads a signalfd and, after this work, goes through SignalChannel::TakeFrom. The dialog has nothing like that. Its exit code comes only from AutoRunExitCode, which is 0 if the last download succeeded and 1 otherwise. ShowAbout runs AboutDialog::exec(), and the context menu runs QMenu::exec(). Both start a nested event loop. The download chain relies on DispatchOnePendingEvent and the ready timer, so those loops can leave a transfer waiting for as long as the box or menu stays open. QDialog::done also closes the window straight away, even when a transfer is running.

My plan is for Setup to carry a signalFd, defaulting to -1. When the fd is valid, the constructor watches it with a QSocketNotifier, and any readable signal goes to HandleSignal. HandleSignal records the first signal number, asks the chain to stop with "Operation cancelled by user", and then calls done(Rejected). ExitStatus returns 128 plus that signal number. With no signal, it falls back to the auto-run code in automatic mode and to 0 otherwise.

The notifier only fires while the main loop is running. During WaitKeyPress the chain spins on its own, so I also add DeliverStopRequests, which pulls the fd directly. WaitKeyPress then breaks out once StopRequested is set.

I override done() so that every close path goes through one place: Esc, the close box, RequestClose and signals. During a transfer it only stores the result in pendingClose_. I chose that over cancelling outright, because a half-written transfer that vanishes leaves the user with no outcome. While the chain is still waiting for the keypad, nothing has been written yet, so cancelling the download and closing is fine. CloseIfPending runs after each chain message in customEvent and re-enters done() once IsTransferring goes false. That makes re-entry possible, so I guard against closing twice with closed_.

The about box becomes an open() dialog held in a QPointer and deleted on close, and done() closes it. The menu becomes a popup() that also deletes itself on close. Neither creates a nested event loop any more.

There are edge cases. A second signal must not change the recorded number. A signal that arrives with no download running should simply close the window. A close that was deferred takes the result from a later signal, not the one it was given. The closed_ guard must prevent QDialog::done from running twice.

main still needs a look. It has to block the signals, create the fd, pass it in Setup, and return ExitStatus. ReadChoices also picks up a WaitLimit setting, which I parse defensively.

Tests should cover these cases:
- Writing a signal during a keypad wait gives an exit status of 128+n and the window closes.
- A close during a transfer is deferred until the outcome arrives.
- ShowAbout returns immediately.